When the operating system's keychain is locked, denies access, or has no keychain service, the app treats it like an empty or broken store. The person lands on the login screen with no explanation. Logging in or making a call in the middle of a shift may end the saved session. What I want is this: a refused keychain keeps everything it holds, the person sees a readable reason, and no server calls are made. Once the keychain is unlocked, the same session comes back. Without this, a locked keychain looks like a lost login.

Today `SecureStoreError` carries only a boolean that marks platform faults. The provider's `bootstrap` catches any `std::exception` from `hasSession` and quietly falls back to unauthenticated. Nothing in that path tells "the store refused" apart from "the store is empty" or "the data is undecryptable". The existing storage test `platformReadErrorWipesEverything` pins that unreadable data wipes everything. A locked keychain probably ends up on that same wiping path, or reads as no session, so the person loses a session that is still intact.

I'm replacing the boolean with a `Kind` of unreadable, refused or other. Only unreadable justifies wiping. Refused means "ask the person to unlock", and its message comes from `SecureStoreError::refusedMessage()`. Making the error an `AppError` lets `displayMessage` surface that text unchanged. I'd rather not recognise the condition by its message text. A separate exception type is another option, but every catch of `SecureStoreError` would then need a second branch. `AuthProvider` keeps the reason in a `keychainProblem` field that the login screen can show. `bootstrap` sets it on a refused read, and a successful `login` clears it.

Besides the provider, `MemoryStore` gets `setRefused`, which makes every read, write, remove and removeAll throw the refused kind. `AuthHttpClient` also needs a look. When a token read is refused, it must let the error propagate instead of calling `onSessionExpired` or clearing tokens. The refusal should also reach the caller before any request goes out. Anywhere else that calls `clearAll` on a storage failure probably needs the same check.

The test must pin the whole round trip against one stored session. Under refusal, `bootstrap` makes zero requests, leaves the status unauthenticated, sets the problem to the refused message and emits `changed` exactly once. `login` then returns false with that message in `errorMessage`, and the problem stays set. After unlocking, the stored entries must equal the snapshot taken before. A second `bootstrap` then authenticates and clears the problem. Finally, a refusal during an authenticated call must throw with the refused message, must not trigger `onSessionExpired`, must keep the status authenticated and must leave the token in place. The hook has to be reset and refusal turned off before the assertions, so that a failing compare does not leak state into later tests.